The live halyard tests are flaky. Every interval the device lists are emptied, and the cycle only refills them after its fixed waits. A test that reads a device's name in the main list at an arbitrary moment can land in that empty gap and get an empty string. The same thing happens when the test tries to start a rename and the row is missing. I want the rename and name checks to hold up no matter where in the cycle they run, so that failures point to real bugs and not to timing.

Today `mainName(mac)` looks up the row with `mainRow` and returns an empty QString when the row is absent. Several assertions call it right after fixed `QTest::qWait` pauses. The refusal test compares `own` against `mainName(kRemote1)` after waiting one `kIntervalMs`. The add-device test compares `entryName(kRemote1)` after waiting `2 * kIntervalMs + 500`. Neither wait is tied to the cycle's refill, so either read can fall after the lists are cleared and before they are filled again. The "Hallway" check already guards against this with a `waitFor` on `mainRow(kRemote1) >= 0`, but its window is only `kIntervalMs`.

My fix is a helper that waits until `mac` has a row and then returns `mainName(mac)`. I call it everywhere a name is compared. It waits up to `2 * kIntervalMs + 1000`, which lets the check ride out one full rebuild even if it starts just before the lists empty and that cycle's fixed waits run long. That is better than adding more fixed sleeps, which would only move the race. It is also better than making `mainName` itself wait, because some callers probably rely on it returning empty when the row really is gone. The helper does not assert on the timeout. If the row never comes back, `mainName` returns empty and the EXPECT_EQ fails with a readable value. That is enough.

`renameTo` has the same race. It waits only for `renameButton()->isEnabled()` within `kIntervalMs`, then reads `mainRow(mac)` and asserts it is non-negative. The button being enabled does not prove the list has been refilled yet. I will make the wait condition require both the enabled button and a present row, and extend the wait to the same `2 * kIntervalMs + 1000`. The following `ASSERT_GE(row, 0)` then fails only on a real bug. There is one edge to keep in mind: the row could vanish between the wait and the read if a new interval starts right then. That window is tiny and stays inside one event-loop turn, so I accept it.

With the helper in place, the separate `waitFor` before the "Hallway" comparison becomes redundant, and I fold that check into the helper. In the add-device test I also brace the loop and its nested `if` around `EXPECT_EQ`. The gtest macro expands to an if/else, so the braces make the nesting explicit and avoid dangling-else warnings.

What the tests must still pin down does not change. A refused rename keeps the old name shown, and the dialog count does not grow. A fresh name is stored and survives the next rebuild. A cancelled add leaves "Workshop" only on `kGarage`, and the main list matches the stored entry name.